The helper link check accepts some paths that end up outside the server's /app/ folder. Spelled with percent-encoded dots such as %2e%2e or .%2E, the path passes the text checks, and the parsed address then resolves above /app/. Such paths should be refused with the usual "not in its own /app/ folder" message. Encoded dot segments that still resolve inside /app/ should keep working.

Today follow_message checks the raw text it is given. It rejects "/app" alone, "/appx/h", a missing leading slash, literal "..", "a..b", "//", backslashes, full addresses and overlong paths, then joins the path onto the base. The address parser probably decodes %2e to a dot and resolves dot segments. So "/app/%2e%2e/secret.tar.gz" passes every text check and the resolved href points above /app/. That is the gap. Rejecting any '%' in the raw text would close it, but it would also refuse encoded names that are fine and "/app/x/%2e%2e/h", which ought to land at /app/h. So I check the path after parsing and dot-segment resolution, and keep the raw-text checks as they are.

The test cases need to cover mixed case (%2E, .%2E, %2E.), a trailing "%2e%2e" with no slash, several levels in one path, and a query holding "/app/", which must not count as being inside the folder. Only the parsed path may be judged. The error must still quote the text as given, not the decoded one. The accepted cases must yield the normalized href base + "/app/h". The existing bound stays as it is: 294 'a's after "/app/" passes and 295 fails.